The main window's social side does very little today. Chat lines always go out in fixed colours, whatever the player has chosen. Actions and links are not handled. The player list is a bare placeholder. Window position, phrases and sound choice are not remembered between sessions, and game results are never recorded. The Statistics, Options and About menu items do nothing. I want chat, log, player list, quick phrases, settings and statistics to work like the finished game: the player's colours and phrases are used, options apply at once, and settings and statistics persist per player.

At the moment the window talks to simple placeholders. AddChatLine and AddLogLine push text into a TColouredLineList and turn the colour through the skin. ShowPlayerChat discards ActionColour and always prints "Name: Text". SendChatText and SendPhrase call client->SendChat directly with clWindowText and a hard-coded 0xFF0000, so the colours in the preferences are ignored. Nothing trims or interprets the entry either. LoadSettings, SaveSettings, LoadStatistics, SaveStatistics and the three dialog slots are empty. RecordGameResult throws its arguments away. The constructor fixes the font at 8 points.

The logic already exists in separate units: the chat controller, settings, statistics, options, score and about forms, the player list box and the phrase panel. I'd rather not copy chat rules into the window, so the window will own a TScrivChatController built in a new CreateSocialSide. The controller reads settings_->Preferences at the moment of sending, which is why ApplyOptions doesn't need to push colours anywhere. It checks words through words_->IsValidWord and reports lines back through OnChatLine into AddChatLine. Before each send I set the controller's Client to the current Client(), because the session can change underneath it. Phrase numbering needs care. The panel emits 1-based numbers, the window's SendPhrase takes a 0-based index, and the controller wants 1-based again, so I add one back. PlayerChatLine may decide a line shows nothing, so I only add a line when it returns one. Log time substitution moves into LogLineText, which is given CurrentShortTime().

Colours now fall back to each view's own text colour through ColourValueToQColor, so a default colour follows the skin. ApplySocialSkin sets background, border, text and selection colours on both views. It enables links on the chat view and hooks LinkActivated to OpenChatLink with Qt::UniqueConnection, because the skin can be applied more than once. It also gives the player list its grid, placed and watching icons and sets the font to 10 or 8 points depending on LargeFont. The fixed-font code in the constructor therefore goes, and CreateSocialSide has to run before BuildLayout so settings_ exists when the views are built.

Settings go in Scrivel.INI under SettingsDirectory(). That is the new SettingsDirectory window option when it is given, otherwise SettingsFolder(), so tests can point at a temporary folder. Before loading I compute an InitialPlacement from the screen size, falling back to the primary screen and then to 1024×768 when there is no screen, plus the current splitter size. If the file did not exist I keep that placement and leave the splitter and phrases alone. Otherwise I restore the player list height, guarding the total with max(1, …), and the phrases. Sound enablement follows PlaySounds either way. Saving reads the geometry and the first splitter size back. Statistics are keyed by PlayerName(), which falls back to LocalPlayerName. RecordGameResult only records when a client is present.

The dialogs each get ApplyDialogFont and the skin's colours. Options returns what changed: the font is reapplied only if LargeFont changed, phrases are reloaded only if they changed, and sounds are always resynced. About takes the logo, only if the skin has one, along with its position, background and tile.

The header needs new forward declarations, the SettingsDirectory option, and the changed accessor types for PlayerList, ChatView and LogView. The layout code must build TPhrasePanel and TPlayerListBox. The player list also needs SetClient before clearing or adding, since it looks players up itself now. A test should run a host and a joined guest. It should check that an entry padded with spaces arrives trimmed as "Hostess: hello guest" in the host's chat colour in both windows, that forcing watch and leave works, and that option changes take effect immediately.